The PolygonStorage tests include a standalone check of content swapping. What users actually rely on is import behaviour: importing replaces the previous mesh while the target keeps its status output. That guarantee should be stated with the import tests, and the storage-level test dropped.

The swap test builds a cube in one PolygonStorage with scale 3.0 and swaps it into a second storage. It then checks seven things: the first storage ends up with no Polygons and a Scale of 1.0, the second holds 6 polygons, 12 EdgeIndex entries and Scale 3.0, and each storage still points at its own RecordingOutput. That output rule matters in practice because the PLY import probably reads into a fresh mesh and swaps its contents into the target. A mesh that lost its output there would log to the wrong place.

I want to put that rule next to ImportReplacesThePreviousMesh with a short comment saying the target keeps its output. Before I delete the storage test, I still need to check that the import test really asserts it, for example by checking log lines on the target's output. I also need to check that moving EdgeIndex and Scale is covered somewhere else, or drop those checks on purpose.